If the preference sheet is open and the player changes settings in the main window, Cancel wipes those changes out. This happens when the player starts a Kids game or picks a cell type from the Display menu. Cancel restores the whole snapshot taken when the sheet opened. Cancel should undo only the edits made in the sheet itself and leave everything changed elsewhere in place, including what is saved.

Today Open() copies the whole AppSettings into openedSettings_, and Cancel() assigns that copy back over settings_. The sheet is not modal. While it stays open the menus, the start screen or a running game can change mode, kidGrid, baseGrid or probType, and Cancel silently reverts all of it. Restoring field by field still can't tell the sheet's edits from outside ones. What does tell them apart is whether the sheet's window is the active one. So I'll add Activated() and Deactivated(), called from the dialog's changeEvent on ActivationChange while it is visible. On activation I snapshot the settings into seenSettings_. On deactivation, and again at the start of Cancel, I merge ChangedSettingKeys(seen, current) into editedKeys_. Cancel then copies only those keys back from openedSettings_ with CopySettingKeys.

Colours and picture order are still restored in full, since only the sheet edits them. Open() counts as active. Activated() before Open() does nothing. Ok and Cancel clear the snapshots, and Cancel clears the edited keys. A unit test should toggle cellSquare, deactivate, change Kids mode and probType, reactivate, edit geometry and cancel. It should check that cellSquare and longCase revert while the outside changes stay. A Qt test should do the same through real window activation and confirm the saved PROBTYPE.